When a recurring task with `repeat.every` 1 has a due date in the future, the next occurrence can land before that due date, because daily and weekly repeats count from today. Nothing should be scheduled before a task's due date: a repeat should never precede its start.

The documented rule for `NextOccurrence` says that with `repeat.every` 1, days and weeks count from today and months and years from the calendar, "whatever the due date". Only with a larger `every` does it count from the due date, and only then does nothing fall before it. So a daily task due next week would get tomorrow as its next occurrence, which is wrong.

I want one rule for every value of `every`: no occurrence falls before the due date. With `every` 1, days and weeks count from today, or from the due date while it is still ahead. The calculation for `every` 1 probably needs the same lower bound on the starting point that the `every` > 1 path already applies. Tests should pin down a daily and a weekly task whose due date is in the future, checking that the first occurrence is on or after that date. They should also check that a past due date still counts from today. Monthly and yearly tasks with a future due date need the same check, since they follow the calendar.